The signature of SprawdzTypZaleznosci, the shared helper behind the six dependency-type checks, is wrapped so that its first line runs past the line length the rest of the file keeps to. It should be rewrapped to fit that limit, with no change in what the function does.

The declaration of SprawdzTypZaleznosci puts the table, the use_zamien_stala flag, the title, the code and the expected type on one line, and only the month parameter on the next. That first line is longer than the other lines in the file, so a formatter or line-length check probably flags it. The fix is a whitespace change. I move the break so that expected joins month on the continuation line, aligned under the opening parenthesis as before.

I am not splitting the list one parameter per line, and I am not shortening names such as use_zamien_stala. Either would go beyond a rewrap and clash with how other signatures in the file are laid out. Parameter order, types and the body stay exactly as they are, so the callers need no changes. The existing tests of the six checks should still pass unchanged, and there is no new behaviour for a test to pin down.